On the published race result page, the Team Points table lists teams whose names differ only in letter case (such as "Red & Blue" and "RED & BLUE") as separate rows, each with part of the points. The race result window already treats them as one team. The page should do the same: one row with the combined points.

In HTMLRaceResultFormDB the Team Points table takes the first ten scored rows, ordered by Score.Posi. It adds kPlacePoints[j] into a QMap keyed by the exact Team_Name text. QString keys compare with case, so two Teams rows whose names differ only in case get separate entries. The window probably groups them because the database's grouping ignores case. So the page splits points the window adds together.

I'll key the map on the case-folded name and store a pair: the name to show and the running total. The shown name is the first spelling met in position order, so it is stable and is not the folded form. I could fold the display name too, but then users would see text that was never stored. Sorting by points and the 30-column padding stay as they are. The test should rename one team to differ from another only in case, move one driver onto it, and check that the table has one team row with the summed "27". It should then restore the row.